Typing into the object-type spinner doesn't work properly: after any bar command the keyboard jumps to the map, so text and Return meant for the spinner go to the map instead. The map's keys (arrows, Return to place) should reach it wherever the focus sits. The only exception is a text entry that has the keyboard: what is typed there, Return included, stays there.

Right now PlaceCmdWindow::windowCommand ends by calling canvas_->surface()->setFocus() after every command, because a clicked button otherwise keeps the keyboard. That is a blunt fix. It pulls focus out of the spinner's text while the user is editing it. It also only works after a command, so keys pressed while some other widget holds focus never reach the map. I'll drop that forced focus and handle it in vCmdWindow::keyPressEvent instead. Keys that no child accepts bubble up to the main window, and I pass them to canvas_->keyIn with the key and modifiers. If canvas_ is null, or the focus widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, I fall back to QMainWindow::keyPressEvent so Return is not turned into a placement.

The bar's buttons should no longer take focus at all. ControlSet can give QAbstractButton widgets Qt::NoFocus, so a click leaves the keyboard where it was.

A test should type "Obj 5" plus Return into the spinner and check that the type changes and nothing is placed. After clicking a bar button the spinner should still have focus. Once the spinner loses focus, Return on the window should place an object at the pointer.